A job can declare extra named number pools, [serial.NAME], next to [serial]. The station run ignores them today. It checks only [serial] against the image. It keeps no store when only named pools are set. It does not tell the store look or the recorder about them. So a board can get a named pool's number with nothing checked, reserved or recorded. The run should treat every named pool the way it treats [serial], for validation, store choice, preview and recording.

Right now `StationRun::checked` asks only `plan.settings.serial->fits(image.size())`, and only when a serial scheme is present. `storeOf` falls back to the default SQLite store only when there is a serial scheme or a station. `lookAtStore` passes just the serial scheme to `StoreLook::of`. `reachStore` builds the `Recorder` with only `runSettings.serial`. The Recorder can now take the named pools and reserve, use, give back and void from each one. The preview rows also read `look.store->named`. So the gap is here: the settings hold `pools`, but this file drops them.

For the check, I want a `NumberPools` built from the serial scheme plus `plan.settings.pools`. I call its `check` and then its `fits` on the image size. That way the pools are checked together, for example for clashes between them, and not one at a time. I could loop over each scheme's `fits`, but that misses any conflict between pools, such as overlapping byte ranges. `NumberPools` is probably where that logic lives. I need to confirm `check` passes when nothing is configured, so plain runs still go through. In `storeOf`, a non-empty `pools` must also pick the default store, because named numbers need a place to be reserved. `StoreLook::of` takes the pools as an extra trailing argument. The `Recorder` constructor gets `runSettings.pools`.

Tests should cover several cases. A run with only named pools and no [serial] gets a store. An image too small for a named pool is rejected with an error. Pools that conflict fail `check`. A run with no pools at all behaves as before, with no store and no error.